In feedHostileInput, the two saveRoundTrip calls for HolderWindow and RegistryWindow are formatted differently. The HolderWindow one packs its factory lambda onto a single overlong line. The code should follow one consistent layout so it reads cleanly and diffs stay small when either branch changes.

Inside the loop over hostileValues(), each window type gets a saveRoundTrip call whose factory lambda builds a fresh window through main.makeWindow(entry) and qobject_cast. The RegistryWindow branch already splits that lambda body over several lines. The HolderWindow branch crams the whole lambda onto one long line, and both calls start their arguments on the same line as the opening parenthesis. The behaviour is fine. Only the layout is uneven.

I'll break both calls right after the opening parenthesis, put h, f, name, the window, 1 and value on one line, and give the HolderWindow lambda the same multi-line body as the RegistryWindow one. This is whitespace only: the arguments, their order, the moveToId(1) guards and the seen argument stay the same. No test is needed beyond building and confirming the hostile-input run behaves as before. Other saveRoundTrip call sites in the file probably deserve the same treatment and are worth a look.